The comment on UnescapeText is too vague to rely on. It says "every escape form" and "for instance when it ends in a single backslash" without naming the escapes, the exact failure cases, or what happens to line breaks, stray '%', curly apostrophes, "{$}" or characters GBK cannot hold. Callers need a precise, complete contract, so they can predict the output and know exactly when decoding fails.

The current comment says the text is read as a single-quoted literal, unescaped, and returned in GBK. It says "\uXXXX" is decoded and that CR, LF and apostrophes are kept. It names only one failure, and only as an example. It says nothing about the order of steps, which escapes exist, how "%XX" maps (to U+00XX), what a lone '%' does, or that a backslash before an apostrophe or line break survives. It also leaves out U+2019, "{$}", characters GBK cannot encode, and whether work happens per byte or per character. I want to rewrite it as a plain behavioural spec: "\u" becomes "%u" first, the literal escapes are listed, the unescape rules follow, then the preserved and mapped cases and the '?' fallback. I will also state that it works on characters, never on the bytes inside a GBK character, and that it runs in linear time. The failure cases must be exact: an unpaired trailing backslash, or "\x" not followed by two hex digits.

The implementation has to match every one of these claims, so I still need to check it against the new wording. The converter fallbacks are changing in the same work. A bad GBK lead byte followed by a valid trail byte is now skipped as one character, and malformed UTF-8 is skipped one piece at a time. The '?' claim probably depends on those paths, so they need a look too. Tests should cover each documented case: "\u0041" and "%u0041", "%41", a bare '%', "\x4" failing, a trailing backslash failing, an escaped apostrophe before CRLF, a lone CR, U+2019, "{$}", an empty result versus nullopt from TryUnescapeText, and a multibyte GBK character whose second byte is '\\'.